The simulator's screen renderer draws every other application's window as a plain blank rectangle. A first-run walkthrough hands the user off to System Settings' Accessibility list and expects them to flip Tucklet's switch there, but in the rendered output that window looks like nothing. The walkthrough can't be followed or checked by eye. I want the Accessibility window of System Settings drawn recognisably: a sidebar, the pane's title and explanation, and this process's row with a switch that shows whether it is trusted. Borderless windows of our own should also render as their bare content, with no title bar or frame.

Right now, renderScreen loops over the other applications' layer-0 windows from back to front. For each one it converts the bounds with canvas.fromWindowList and fills a light rectangle with a faint outline. That is fine for background clutter. The first-run flow is different: once the user presses "Grant permission", the simulated desktop opens System Settings' Accessibility window, and a timeline step clicks a settings switch there. A blank box makes that screen unreadable, and the moment trust flips from off to on can't be seen at all.

In that loop I'll special-case windows whose ownerName is "System Settings" and whose name equals kAccessibilityWindowName, and hand them to a new drawAccessibilityPane. The important decision is where geometry comes from. The desktop side already has to find the switch in order to click it (settingsSwitchPoint, pressInSystemSettings). So the renderer should not invent its own offsets for the list, the row or the toggle. It should call accessibilityPaneLayout(bounds) from the shared sim_system_settings header and convert each rect it returns. That way the drawn switch sits exactly where a click lands, and a layout change moves both together. The parts with no hit area can keep fixed offsets scaled by s, since nothing tests against them. Those are the traffic lights, the sidebar entries with "Privacy & Security" highlighted, the title, the explanation text, and the +/− buttons.

The switch's state comes straight from world.accessibilityTrusted: blue with the knob on the right when on, grey with the knob on the left when off. The row's label is world.self.name, and the icon is a generic executable theme icon through platform::paintImage. Some edge cases need care. The sidebar list must stop before it runs off the bottom of a small window, so I break out once y passes r.bottom() minus a margin. Everything but the drop shadow is drawn under a rounded clip path, with a save/restore pair so the clip and pen don't leak into the windows drawn after it. The drop shadow goes on before the clip is set, so it stays outside the window.

Borderless windows are the second piece. OwnWindowInfo gains a borderless flag, and the window code already skips the title bar for borderless entries in ownContentFrame and openWindow. In drawOwnWindow, a borderless window should draw only its WindowPicture image at the content's top-left, at its natural size, and return early. If it fell through, it would get a title bar and frame that the window model says it doesn't have. If the content isn't a WindowPicture, or the image is null, it draws nothing. That seems right for a frameless window.

Elsewhere, the timeline target kind SettingsSwitch, the desktop's settingsSwitchPoint, and the mouse-down routing into pressInSystemSettings all need to exist so the click actually toggles trust. I should also check that accessibilityPaneLayout returns sidebar, list, row and toggle rects in window-list coordinates, as my use of fromWindowList assumes.

For tests, the program-level first-run timeline is the important one. It should run from welcome to done with no "tucklet:" errors, which proves the click found the switch. The states should go from untrusted and not collapsed to trusted and collapsed, and setupComplete should be stored. On the rendering side, at minimum, a screen render with that window present should show the toggle's colour change between an untrusted and a trusted world.